Registering or forgetting a temporary file for signal-time cleanup can throw today. It throws when a path is too long and when a third file comes along while both slots are full. Cleanup bookkeeping should never be what makes a render fail. These calls should be safe to make anywhere, including during unwinding.

rememberTemporaryFile currently throws std::length_error when the path is PATH_MAX or longer. It throws std::logic_error when both slots in the fixed two-entry table are in use. Both cases only affect what the signal handler can remove, yet they turn bookkeeping into a hard failure. Callers probably register right after mkstemp and forget from destructors or unwinding paths, where a throw is unwelcome. A path too long to fit cannot have come from mkstemp in the first place. A third file still gets removed by the normal unwinding, only not by the signal handler. So I mean to return silently in both cases and mark both functions noexcept. Growing the table is not an option, because the handler only calls unlink() and must stay async-signal-safe.

The header comment needs to say that a third file is not remembered, and both declarations need noexcept. With nothing left throwing, the stdexcept include goes. forgetTemporaryFile already only compares paths and clears a flag, so noexcept fits it as is. A test should check that a third remember call and an over-long path are ignored without throwing. It should also check that the existing slots still get cleared.